The main window's SpotFiles menu entry is listed but disabled, so there is no way to reach the spot library from the main window. It should open the spot library's working window, showing that window only once however often the entry is chosen.

In buildMenus, "SpotFiles" is registered through addMenuBarEntry with a nullptr factory, just like "MusicFiles". That leaves the entry visible but disabled. The SpotFilesWindow dialog is now ready: it takes the Spotfile record file, the paths, the parameters, a SpotFilesDevices bundle and an ErrorReporter. So I can pass a lambda that builds it. I give it m_station->files.Spotfile, m_station->paths and m_station->parameters, plus SpotFilesDevices made from m_clock, m_audio, m_soundFiles and m_runtime->pump(), with *m_errorWindow as the reporter. Using the same factory mechanism as the other windows probably also gives me the open-once behaviour.

The main-window tests need updating. The first-launch test should expect only mnuMusicFiles to stay disabled. The test that triggers entries twice should find exactly one frmSpotFiles and check that its title reads "SpotFiles Mono". The closing test should open the window before the run ends, because its player and timer have to shut down with the run.